The library's option checks and messages hard-code the command line. Errors from the clustering chain say things like "--graph knn" or "--max-groups N". Option names, ranges, defaults and the words for each choice are written separately in the usage text, the checks and the name functions. Each front end therefore has to reword the library's errors or live with flags that don't exist for it, and the copies drift apart.

I want one description of every clustering option that both the library and the command line consult. Out-of-range values and suggested fixes should then be reported as structured data, so each front end can show them in its own spelling.

Today `check_options` enforces each limit with its own hand-written `input_error`. It requires a positive, finite global scale and a neighbour count of at least 1. It rejects `fixed_groups` of 1 or below 0, rejects a largest group count under 2, and requires a non-negative, finite tolerance. `name_of(graph_kind)` keeps its own switch of words. The memory message and the "falls apart into components" message embed command-line advice such as "--graph knn" and "--max-groups N" straight into the text. The cause is plain: nothing in the library knows what an option is called, what range it has or how a user writes it.

The options table already exists, and the header now includes `rotalign/support/options.h`. So I'll make the checks defer to it. I'll add a small local `check_range(name, value)` that looks up `option_named(name)` and returns if `in_range` holds. Otherwise it throws an `option_error` that carries the option's name, the offending value as text, the requirement in library vocabulary, and a sentence built from the option's noun. Scale, neighbours, tolerance and the group counts then go through it.

The suggestions in the two long messages become remedies. Each remedy is a reason, an option name and a suggested value, passed to `input_error` alongside the message. The memory remedy pointing at the knn graph is attached only when `from_points` is set, as before. For disconnected components the remedies are "max_groups" set to the component count, and "neighbours" with no value. `name_of(graph_kind)` reads its word from the table, as the neighbour-backend name does. I'll also add `set_option`, which writes a value read from the table into `cluster_options` by name. That lets the front end stop carrying its own per-option code. An unknown name throws `std::out_of_range`, since that is a programming mistake, not a user one.

The group counts need care. `fixed_groups` of 0 means "choose the count". So I check `fixed_groups` against its range only when it is non-zero, and otherwise check `max_groups`. The separate "largest must be at least 2" test then becomes redundant, but only if the table's minimum for both is 2. I must confirm that, because 1 and negative values must still be rejected. Scale and tolerance previously rejected NaN and infinity explicitly. `in_range` has to reject non-finite values too, or NaN would slip through comparisons. Neighbours is an int passed as a double, which is exact. In `set_option`, whole-number options truncate `v.number`. "search" maps word 1 to the numerical search, and "standardise" is any non-zero number. The enum casts rely on the table's word order matching each enum's order, which I need to check entry by entry.

Elsewhere, the header's defaults come from `option_defaults`, and the knn and rotation-sample thresholds move to the options header. The plug-in loader gets a remedy instead of a text hint, and the command line gets its parser and a shorter usage hint. Any caller that catches `input_error` from `check_options` probably needs a look, in case `option_error` is a separate type.

Tests should pin down several things. `name_of` must still give "dense", "knn" and "auto". `option_error` must be thrown for scale 0, NaN and infinity, neighbours 0, `fixed_groups` 1 and -1, `max_groups` 1, and negative or NaN tolerance. `fixed_groups` 0 with a valid `max_groups` must pass. The component and memory errors must carry the expected option names and values. `set_option` must round-trip each name and throw on an unknown one.